When an archive import or export ends without cleaning up, for example because the process is killed or crashes, its private scratch folder stays behind. For an import that folder can hold decrypted plain copies of archive entries. These folders are never cleared later, because the import only empties loose files from the import folder. Later runs should remove such leftover scratch folders, in the import folder and in the export's scratch parent. They must not touch the folder of a run that is still going. Until that happens, plain copies can sit on disk indefinitely.

Today importArchiveEntries creates a QTemporaryDir named "archiv-XXXXXX" inside the import folder. exportArchive does the same inside scratchParent. QTemporaryDir cleans up in its destructor, so a run that dies before unwinding leaves its folder behind. removeFilesIn and TEmptiedFolder only handle the loose files in the import folder, so an abandoned "archiv-…/plain/" folder with decrypted entries survives every later import.

Simply deleting every "archiv-*" folder at the start would break a concurrent run in another process. So each run needs a sign that it is alive. I'll add TScratchFolder in ops/scratchFolder.h to replace QTemporaryDir. It makes the private folder, holds a lock on a file inside it (the test calls it "in-use") for as long as the run lasts, and removes everything when it is destroyed. A static removeAbandoned(parent) deletes only those scratch folders whose lock can be taken, which means their run has ended. Import calls it right after removeFilesIn. Export calls it in place of its old mkpath on scratchParent, so removeAbandoned probably needs to tolerate a parent that does not exist yet, or create it. That needs a check.

TScratchFolder has no errorString, so the plain-subfolder mkpath failure gets its own message naming plainFolder. Creating the scratch folder itself should throw inside the constructor. path() must end with a delimiter, because callers append names straight onto it. The header comments for both operations should say that leftover folders from earlier runs go too. The test should set up an abandoned folder and a still-locked one, each with a plain file, in both the import folder and the work folder. It should then force the import to fail in importPlainFiles. Afterwards only "archiv-laeuft" should remain in each parent, with its plain file intact.